The snapshot tests reach straight into the video engine's internals. They read the libVLC player state through the engine's function table and player pointer, they check the raw playing and paused flags, and one test fakes a user pause by pausing the player and then setting those flags by hand. The engine is being reworked so that its player sits behind a worker, and these members will no longer be there for tests to use. The snapshot tests should keep checking the same things through the engine's public behaviour. Those things are: which videos were paused for the picture, which ones resume, and that a video the user paused stays paused.

Right now the snapshot tests have a State helper that calls media_player_get_state through engine.m_table on engine.m_pPlayer. WaitForState polls that for up to 5000 ms until it reaches libvlc_Paused or libvlc_Playing. Around those waits the tests assert on m_bPlaying and m_bPaused directly. The PNG test pauses the rear with Pause() and then writes m_bPlaying = 0 and m_bPaused = 1 itself, so the engine's bookkeeping matches what it just did. The test that checks a paused video stays paused calls processEvents and then reads the libVLC state once.

The engine is moving its player, table and library handle into a shared player set that is released on a worker. So the table and player are no longer members a test can use, and the flags should not be written from outside either. Every one of these checks has to go through what the engine offers.

I see two kinds of check here. The first is the engine's own record of what it was asked to do. For that I use IsPlaying and IsPaused. The PNG test makes its user pause with PausePlaying, which I assert succeeds, so the test no longer needs to patch flags.

The second is whether the player itself really paused or resumed. I could add a state getter to the engine, but that would leak libVLC types back out of an engine that is trying to hide them. It would also report a state that arrives asynchronously from the worker. What a viewer actually notices is whether time advances. So TimeMoves reads GetTime, waits 400 ms using WaitFor with a predicate that is never true, and compares the two readings. WaitForPlaying retries until time moves, and WaitForPaused retries until it stands still, both within the same 5000 ms bound as before. The 400 ms wait probably also pumps the event loop the way the processEvents call did, but I still need to confirm that WaitFor processes events. I also need to check that GetTime reads the player's live time and not a value cached from an event. If it is cached, a stalled event stream could look like a pause.

There are edge cases. A player that has reached its end also has time that stands still, so WaitForPaused could pass for the wrong reason. The clips in these tests must be long enough to outlast the snapshot and the checks. A player that has just resumed may not have advanced yet, which is why the playing check retries instead of sampling once. In the other direction, a player that is pausing may still tick once during its first sample, and the paused wait retries for that too. The stays-paused assertion is a single TimeMoves sample taken after the snapshot has returned. It is meant to catch a resume, and it is paired with IsPaused so that both the record and the behaviour are pinned.

Other call sites keep their meaning: the failure path still has to show the front resumed, and the cancel path has to show both resumed. The tests should pin these points. Pausing happens before the save dialog is answered, both in the engine's record and in a player whose time has stopped. Both engines resume after a success and a cancel, and the front resumes after a failure. A video the user had paused beforehand is still recorded as paused afterwards, and its time does not move.